The command-line option numbers (for example `--settle` and `--measure` on `plot`) are read loosely. Text like "5abc" or "1x" is accepted as a number as long as it contains a digit. I want each numeric option either to parse exactly as a number inside its allowed range or to be rejected with a clear "<option> must be ..." message.

Today `plot` has its own `parseSeconds`. It calls `getDoubleValue` and accepts the text if it contains any digit and the value lies in 0 to 3600. Trailing junk therefore passes, and each option writes its own error wording ("needs a number of seconds", "needs at least 1 second"). The parser class already owns `parseSize`, so that is the natural place for number parsing too. I'll add a static `parseNumber` that accepts a whole decimal like "-5" or "1e3" only when nothing follows it. I'll also add a `getNumber` that does nothing when the option is absent, checks low, high and optionally whole-number, and fills in the error text itself. Callers then collapse to a chained `||` that just returns false.

Edge cases to pin down in tests: empty text, a bare sign, trailing letters or spaces, exponents, values exactly at the bounds, fractional values when a whole number is required, and that an absent option leaves `value` untouched. The exact wording of the error for `--measure` below 1 also needs a test.